The camera cue tooltip always joins its sentences with a single space. That reads wrongly in Japanese and Chinese, where a sentence follows "。" with no space. Translators should be able to decide how two sentences of the tooltip run together, as their language writes them.

Today DescribeCameraCheck builds a QStringList of sentences, each already capitalised and given a full stop through WithFullStop, and returns sentences.join(u' '). The separator is fixed in code, so a Japanese or Chinese translation gets a stray space after "。" and translators cannot change it. The same kind of problem is being fixed elsewhere: the photo-writing summary and the caption question are moving from glued fragments to whole translatable strings with placeholders.

Here the sentences vary in number and come from different sources, so one string per combination does not fit. Instead I fold them pairwise through a translatable "%1 %2" in the CameraCue context, with a translator comment, so each language sets its own joining. I start from sentences.value(0), so an empty list gives an empty string and a single sentence comes back unchanged. Passing both arguments in one arg call keeps a "%" inside a sentence from being taken as a placeholder. A test should pin down that one sentence is returned as is, that several are joined by the untranslated "%1 %2" pattern, and that an empty list gives an empty result.